The daily price series that the chart draws (the bars and their count) currently sits as loose fields directly on the store's Database, alongside unrelated state such as the current slot, the menu index and daily_pos. It should be grouped under the database's chart data, so that everything the chart reads is in one place. The printed-chart tests in this file still reach for the old flat fields and need to follow the new shape so they keep building.

The printed price-chart and parabolic tests index into p.db().daily_bars directly. In PageFrameAtHalfRatioAsATable they format the dates of bars 62 and 120 to build the expected range title. In SegmentsByPhaseAndTheirCurrentValues they compare each buy or sell SAR segment against the low or high of bar 120 + slot. Elsewhere, readmaster now assigns db.chart.daily_count and db.chart.daily_bars while db.daily_pos stays on Database itself. So daily_bars and daily_count have moved into a chart member, and any file still naming them flat will no longer compile.

The fix here is mechanical. Every daily_bars access becomes chart.daily_bars, and the indices and expectations stay exactly as they are, because only the path to the data changes. I am not adding a forwarding accessor on Database. It would be tempting, but it would keep two ways to reach the same data and defeat the grouping. The longer lines in the parabolic loops get wrapped so the streamed messages ("buy below the low", "sell above the high") sit on their own line. The other files change alongside this: the list stepping tests, the rank setup, the bench markets, dailystandin and lastdailydate. I should grep for any remaining flat daily_bars or daily_count uses, for example in test helpers, before building. No new assertions are needed, since these tests already pin the bar dates and the SAR bounds, and they should pass unchanged once they compile.